The bridge, DHCP-server and DHCP-decode operations that only succeed or fail read backwards. They are true when they fail and false when they succeed. The text-returning operations next to them, such as GetBridgeConf, read the other way. Callers and tests that mix the two are easy to get wrong: a success check looks like a failure check, and a dropped result goes unnoticed.

Every operation should follow one convention: true means success, and the failure is reached the same way as for the text results. Ignoring a result should be flagged at compile time.

Today SetBridgeConf, SetBridgeUp, DeleteBridge, CreateDHCPServer, UpdateDHCPServer and DecodeDHCPConf return MaybeFailure. That type holds a Failure only when something went wrong, so a test writes EXPECT_FALSE for success and reaches the message through failed->Message(). The text operations return Result<std::string>, and their failure is reached through read.error(). The missing-entry-point test calls SetBridgeUp and GetBridgeConf side by side. There it checks ASSERT_TRUE(failed) for one and ASSERT_FALSE(read) for the other, even though both mean the call failed. That contradiction is what I want gone.

I can see two fixes. One keeps MaybeFailure and only marks it nodiscard. That still leaves two opposite truth meanings in the same interface. The other moves the void-like operations to Result<void>, so every operation converts to true on success and carries its failure behind error(). Result already exists, and the text and count functions use it, so that is the less surprising choice. I also mark every Result-returning declaration in the header [[nodiscard]], including the Result<std::string> and Result<int> ones, so a silently dropped result becomes a compiler warning.

In the implementation, judgeCode still does the judging. A call the shim could not make becomes Fail(notMade(operation)). A zero code becomes an empty success. Any other code becomes Fail with a NetweaveError whose text is the operation, " failed: [", the signed hex and "]". DecodeDHCPConf keeps its plain, non-netweave failure text. Separately, shim() should stop assuming a context exists. When none is in place, I hand the shim an empty cdriver, so the call is probably reported as not made and judged like any other unmade call.

Several edge cases must keep their behaviour across the flip. The signed-hex messages cover negative codes down to INT32_MIN, rendered as "[-0x80000000]". The operation-name table now stores std::function<Result<void>()> entries. For code -4110 every entry must still report "[-0x100e]", be a netweave error, and leave its shim line last in the log. A missing entry point must still yield a failure whose Stops() is true, without calling the host. The next possible call must then succeed and raise the call count to 1. For DecodeDHCPConf, a member that is not text still leaves its field alone while the other members apply, and the result is still a plain failure rather than a netweave one.

This convention change reaches beyond this test file. The IPsec helpers setIPsecRule and deleteIPsecRule follow the same switch, and their tests flip the same way: success becomes ASSERT_TRUE, and a missing file or a duplicate rule becomes FALSE, with the duplicate's message read through error(). Every other caller that tests these results for truth inverts silently. I need to walk each use of these functions and of MaybeFailure; the nodiscard marks will help, but they won't catch a check that merely has the wrong sense.

In the tests, each success assertion turns from EXPECT_FALSE to EXPECT_TRUE. Each failure assertion becomes ASSERT_FALSE followed by .error().Message(), IsNetweaveError() or Stops(). The assertion must be fatal, so error() is never read from a successful result. The DHCP round-trip test should now expect DecodeDHCPConf to succeed and the decoded conf to equal the original. The case-matching test must still pin the non-text and missing-member behaviour, with the outcome read through error().